File messages can now arrive, for example links shared by other XMPP clients. The chat view, however, gives them no bubble of its own: it falls back to a generic cell with the default height. Such messages should be drawn as file bubbles so users can see and open them.

In EMChatViewCell, bubbleViewForMessageModel and bubbleViewHeightForMessageModel switch on the body kind. They handle Voice, Location and the other kinds, but File lands in the default branch, which returns nullptr and a height of 40. Now that the codec turns shared files other than pictures and Ogg voice notes into File bodies, those messages need a real bubble. I'm routing File to a new EMChatFileBubbleView. Not every File body should be shown as one, though, so I guard both places with EMChatFileBubbleView::shows(model.messageBody). When it declines, the cell keeps the old fallback of nullptr and 40. The check has to live in one place. If the bubble view, the height and the cell identifier each decided separately, they could drift apart, and a reused cell could end up with the wrong height.

The same predicate also has to drive the "File" suffix on the cell identifier in EMChatViewBaseCell and the chat list subtitle in ChatListViewController. Tests should pin down three things. A shown file body gets the file bubble and its height. A declined one keeps the generic cell and 40. The identifier matches the bubble choice in both cases.